When libjpeg reports an error at the end of coefficient encoding, control jumps back out of the encoder. At that point the row-access callback and the rate-distortion settings are still alive, so their destructors are skipped. That is undefined behaviour and can leak. These objects must be gone before the library's final call.

In EncodeCoefficients I build an RdBlockRow lambda over access_virt_barray and an RdSettings object. I hand both to RdQuantize and then call jpeg_finish_compress in the same scope. libjpeg's error path jumps back non-locally, probably via longjmp to a setjmp set up by the caller. jpeg_finish_compress can still fail, for example when the destination writes. RdBlockRow is probably a type-erased callable with a real destructor, and a jump over it while it lives is undefined. Moving the finish call elsewhere would restructure error handling. Wrapping the callback and the settings in their own block is smaller: they are destroyed before jpeg_finish_compress runs, and the order of the calls does not change.

Inside RdQuantize the library can only jump if access_virt_barray gets an out-of-range row. The rows requested always lie within the arrays, so that window should be fine. I will say so in a comment. For a test, I would force a failure inside jpeg_finish_compress through a failing destination, then check that the encoder reports failure cleanly and that a leak sanitizer stays quiet.